The simulator's writer commands, write-fx3 and write-display, each parse --image, --trace and --dump-flash on their own, so the handling and error messages can drift apart. Those shared options should be read and reported the same way across commands, with each command keeping its own extra options.

Today both ParseOptions functions run a nearly identical loop. It checks that each "--name" has a following value and prints "'%s' needs a value" with the command name baked in. It then stores the three path options into its own imagePath, tracePath and dumpPath fields, and only after that tests for --speed, --fault or --rtt-us. A third writer command would copy the loop again. I want one parser in the shared header that owns the pairing and the three file options, fills a small struct of paths, and hands every other pair to a callback. The callback returns false after printing its own complaint. I prefer this to a table of option handlers because each command's extras are few and already read naturally as if-chains.

The command name is passed in so the messages keep their "vqd-sim write-fx3:" and "vqd-sim write-display:" prefixes. The unknown-option message moves into each callback. The option structs replace their three strings with the struct, so every use of imagePath, tracePath and dumpPath in WriteFx3, LoadImage and WriteDisplay has to switch to files.*.

A test should check three things. A trailing option without a value is rejected. Unknown options and bad --speed or --rtt-us values still fail. The three paths land in the struct whatever order they come in.